Loading the instrument list only reports success or failure through an empty optional. The caller never learns why it failed: a missing file, an unreadable one, or one far too large to be an instrument list. It should return a descriptive error like the MIDI readers do. A runaway file should be refused instead of loaded whole.

Right now CMidiInfoManager::Read pulls in the whole file through ReadFileBytes and returns std::optional<CMidiInfoManager>. Any failure collapses to std::nullopt, so callers can only print a generic message. The SMF readers around it are moving to Status returns with an error code and a location. The shared FileBytes header is also moving from smf/ to io/. That leaves this reader both out of step with them and pointing at the old include path.

I'll make Read return Status and fill an out-parameter. It passes ReadFileBytes a size cap of 1 << 20, because the list is only a few kilobytes and anything past a megabyte is not an instrument list. When the read fails, I return its Status unchanged, so the code and location come from the file layer. Parse is kept as it is and its result is assigned to out. Every call site that tests the optional has to change to check the Status. A test should show that a missing file and an oversized file give distinct failing statuses, and that a valid list still parses the same as before.